The main-window dialog tests copy the same waiting logic twice. Both the parameterised test that checks the File menu's Config, BLEED and Sounds entries open a modal dialog, and the test that checks Connect (or Escape) without a login opens the User Configuration dialog, carry their own hand-written timer loop. That loop waits for the active modal dialog, inspects it and rejects it. The two copies can drift apart, and one of them never stops its timer after the dialog returns. There should be one shared way to open a modal dialog, look at it and dismiss it, with the same timing for every test.

Today each test builds its own QTimer probe on a 10 ms interval with a tries counter. On each tick it asks QApplication::activeModalWidget() for a QDialog. When it finds one, or gives up, it stops the probe; if it found one, it records what the test cares about and calls reject(). The connect test gives up once ++tries reaches 300, which is about 3 s. The menu test has the same shape, but its inspection writes seenTitle, seenModal and seenParent, while the connect test reads the title and scans the QLabel children for an explanation containing "Info" and "<br>". The only real differences are what triggers the dialog and what gets read from it. Everything else is copied boilerplate. The copies have already drifted: the connect test calls probe.stop() after the blocking click, and the menu test does not after action->trigger().

I will pull the shared part into a free function, WithModalDialog. It takes two std::function arguments. The first, open, does whatever shows the dialog and blocks until it closes. The second, look, receives the dialog as a QDialog& before the helper rejects it. The helper owns the timer, the retry counter, the null check and the reject, and it always stops the probe after open() returns. That fixes the menu test's missing stop without special-casing it. I considered a fixture method, but the two tests live on different fixtures (MenuDialogTest and StartedWindowTest), so a free function is simpler and both can use it. A short comment above it will record that look runs only if a dialog appears within 3 s. The function needs `<functional>`.

There are some edge cases to keep. If no dialog ever shows up, look is never called and the captured values keep their defaults. The existing EXPECT_EQ and EXPECT_TRUE checks then fail with a clear mismatch instead of hanging, which is the behaviour today. For the connect test, the trigger lambda still chooses between QTest::keyClick with Key_Escape on the window and clicking the Connect button, and it captures by reference so c and window stay reachable. The menu test's trigger captures action by value. The look callbacks capture the test's locals by reference, and that is safe because the helper runs synchronously inside the test body.

Nothing outside this file needs to change for the tests. The benchmark code gets a similar cleanup of its own stdin-driven event loop into RunUntilStdinCloses, but that is independent of these tests.

The assertions stay as they are: the title, modality and parent of each menu dialog, and in the connect case the "User Configuration" title, the explanation label and the output pane's last line. What the refactor has to preserve is that every parameter and case still sees its dialog and dismisses it, and that no probe timer is left running into the next test case.